The Objective-C interface we generate from Swift sources gets two things wrong. It has no record of which Objective-C protocol methods and properties a Swift class implements, such as `webView:didFinishNavigation:` for a navigation delegate, so it cannot match Swift members to those requirements. It also cannot tell whether an Objective-C enumeration is visible to the interface's own imports. The interface should name an enumeration when the bridging header, the umbrella header or an importable framework brings it in, and should fall back to the integer type otherwise. Umbrella frameworks such as Cocoa should count as importing what they pull in.

Today `collectObjCDeclarations` runs twice. Once it covers the project's header folders. Once it covers the SDK header folders that `importedSDKHeaderFolders` picks: Foundation plus each module a Swift file imports, directly and nothing further. Both passes put interfaces, enumerations and block types into the same option maps. As a result, an enumeration from a header the interface never imports looks the same as one it does. Protocols are not gathered at all. A framework reached only through an umbrella, such as AppKit through Cocoa, adds nothing.

For protocols, I want a map from each protocol name to its requirements. A method requirement is its selector, and a property requirement is its name. That is the form the witness-matching code in the other file (`XASwiftMemberImplementsRequirement`) compares against. I will scan for `@protocol` and skip forward declarations, meaning a following `;` or `,`, or no `@end` after it. Between the name and `@end`, each line that starts with `-` or `+` yields a selector. `declaredSelector` skips the return type in parentheses, then gathers `word:` pieces, skipping each parameter's type and name. A method with no arguments gives the bare word. Each `@property` yields the last identifier containing a lowercase letter, outside parentheses, up to the semicolon. That skips attribute lists and all-caps macros like `API_AVAILABLE(...)`. Empty results are erased. After a protocol is read, the scan jumps to its `@end`.

Whether an enumeration is named depends on what the interface imports, so I need import tracing. `collectImports` reads `#import`/`#include` with `<>` or quotes. It records the part before the slash of an angle-bracket path as a module, and the file name as a header. On the project side, `headersByName` indexes headers by file name. The index keeps a list per name, since names can collide, and keeps the 20000-header limit. `headersImportedFrom` walks from the bridging header, or from the umbrella header found by file name in the header folders. It follows every header with a matching file name, and a reached-set stops cycles. Only enumerations from reached headers go into `namedEnumerations`. All enumerations still go into `objcEnumerations`.

On the SDK side, modules split by `options.importableModule` into those the interface can import, always including Foundation, and the rest. `sdkFrameworkHeaderFolders` follows each framework's umbrella header `Module.h` through its angle-bracket imports, with a visited set. I could have kept passing flat folder lists to one shared collector. But then the named/unnamed distinction would have to be threaded through anyway, and the transitive walk would not fit in naturally. The importable group is processed first. Because `emplace(...).second` gates naming, an enumeration reached both ways stays named. Project enumerations are inserted before the SDK pass, so a project definition wins over the SDK's.

Other pieces need checking. `XASwiftInterfaceOptions` has to carry `objcProtocols`, `namedEnumerations`, `bridgingHeader`, `umbrellaHeader` and `importableModule`. The latter is probably the module-map lambda in `XAGenerateSwiftInterface`. `XASwiftObjCInterface` must probably consult `namedEnumerations` when it decides between the enumeration's name and its integer type. It must also use the protocol requirements for conformance. I also need `<cctype>` for `isspace`.

Tests should cover several cases. A protocol with methods carrying multi-part selectors, a no-argument method, and a property with attributes and trailing macros should yield exactly the expected selectors and names. `@protocol Foo;` and `@protocol A, B;` should add nothing. A project enumeration should be named only when reachable from the bridging or umbrella header, including through a chain of imports with a cycle. Importing Cocoa should make AppKit's enumerations named. A module that is not importable should produce its enumerations as integers.